The world map scene keeps its own copy of the player's facing next to the one in the save data. The two can disagree: anything that changes the saved facing while the map is open is not reflected in the cursor, and entering a stage writes the scene's copy back over the save data. The public facing accessor also returns the raw value even when it falls outside the four directions. The wanted outcome is that the map, the menu, save slots and stage start all agree on one facing, always reported in the range 0 to 3.

Today cWorldMapScene holds m_nFacing. Enter copies it from g_SaveData.nFacing. MoveMapCursor writes the new direction to both the member and the save data. DrawMapScreen clamps the member to 0..3 before picking the cursor sprite. MapEnterStagePhase copies the member back into g_SaveData.nFacing before PrepareWorldStageStart. Meanwhile the header's Facing() returns m_nFacing unclamped. So there are two stores kept in step by hand. If anything else updates g_SaveData.nFacing while the scene is alive, probably a menu action or a save-slot load, though I still need to check what can do that, the cursor keeps drawing the old direction, and the stage start then undoes the change.

I could add more resyncs, such as re-reading the save data in the phases that return from menus. That keeps the duplication and the risk of missing a path, though. It is simpler to drop the member and let the save data be the only store. I'll move Facing() out of line into the scene file. It reads g_SaveData.nFacing and returns 0 for anything below 0 or at 4 and above, the same bounds DrawMapScreen uses today. DrawMapScreen then calls Facing(). MoveMapCursor keeps writing only g_SaveData.nFacing. Enter no longer copies anything. The write-back in MapEnterStagePhase goes away because it has nothing left to copy. One edge: a corrupt stored value is clamped only when read and is left as it is in the save data, so stage start sees whatever is stored. That matches today's behaviour after Enter, since the member was copied unclamped.

While I'm here, I'll replace the magic numbers in kMapSurfaces with the named surface constants and note why the back picture comes first: Enter loads from kMapSurfaces + 1 when the map has none. I still need to confirm each constant equals the number it replaces, so the load order does not shift.

Callers of Facing() outside this file now get a clamped value. I'll check that none relied on seeing the raw one. A test should set g_SaveData.nFacing while the scene is open and expect Facing() and the drawn cursor to follow it. It should check that entering a stage leaves the saved facing unchanged, and that out-of-range values such as -1 or 4 report 0.